The batch tool gives no way to choose how many threads render and encode the buttons. I want a `--threads N` option, from 1 to 64, with one thread per core when it is left out. Whatever N is, the image files must be byte-for-byte identical to what the window writes, so users can depend on them.

Today the tool builds a ButtonBatch in TBatchRunner::Run and never sets its thread count, so the user has no control over it. I'm adding a `--threads` option to the parser. It accepts a whole number from 1 to kMaxThreads, which is 64. Anything else, such as "0", "65" or "two", is rejected with a message that names the bad value. If the option is absent, options.threads stays 0, which means one thread per core. The runner then passes that value to batch.Threads.

The risk is that parallel work changes the output, for example in file ordering or shared encoder state. So the scratch-folder test should run the tool twice, once with one thread and once with nine threads. Nine is more threads than there are captions. Each run writes into its own output folder. The test should check that exactly 14 images appear in each folder and that every one is byte-identical to the image the window wrote under the same name. The parser tests should cover the value 64, the default of 0, the `--threads=1` form, and the three rejection messages.